The metric entry dialog does not fit in with the job conditions window it fills in. F1 help in it does not show the conditions window's help topic. After OK, the keyboard does not return to the conditions window that just received the figures. Its pipe-picker button also repeats its own copy of the picker-opening code, so it can drift from the conditions window's button.

Today `onLoad` only attaches `targetWindow_`, which unloads the dialog if the conditions window goes away. I will copy the target's `helpContextId` when it has one, and keep the dialog's own id when the target is gone or has none. `cmdOK_Click` runs `transfer()` under `trapErrors` and then calls `Unload()`. It never says where focus should go, so I will `setOpener(target)` just before unloading, but only after a successful transfer and only if the target still exists. A failed transfer keeps the dialog open as it does now.

`cmdFindPipe2_Click` does its own lookup, beep, `Load`, `setTag` and `Show`. The conditions window now calls the shared `openPipePicker`, so this dialog should too. Afterwards I look the picker up with `Forms::find` and stop if it is missing or did not load. The shared helper already beeps when the picker is missing. Only when the picker is loaded do I click `radSch80` then `radSch40`.

Tests should check:
- the help id is inherited from the target;
- focus goes to the target after OK;
- a missing picker gives exactly one beep and nothing else happens;
- the picker always starts on schedule 40.